The fast-waltz rule doubles the tempo when chords repeat after a beat and a half clearly more than after one or two beats. A 12/8 tracked at the quarter-note level leads by up to about 1.18 and sits too close to that cutoff. The cutoff should have a safer margin on both sides, and the tests should cover the 12/8 case.

Today kfMinHalfBarLead is 1.25. The rule fires when fAtOneAndAHalf reaches .5 and 1.25 times the larger of fAtOne and fAtTwo, and twice fBpm stays within fMaxBpm. The fast waltzes at half tempo lead by 1.40 to 1.50, and the 12/8 swamp pop at quarter level leads by 1.18. Any lead from 1.19 to 1.39 gives the same results, and 1.25 sits near the bottom of that range, close to the 12/8. I am moving it to 1.3, nearer the middle, so nothing changes on either render. I am not adding a special case for 12/8, because a single threshold stays simpler.

The test table has to follow. "just above the lead" uses .4, .51, .2, a lead of about 1.275, which would fall below 1.3. I am raising .51 to .53 (about 1.325) so the case still doubles. I am also adding a 12/8 row at .56, .73, .62 and 90 bpm. Its lead against .62 is about 1.18, so the rule must not fire. This pins the case the new margin is meant to protect. The constant's comment and the tuning notes need the same reasoning.